The "FileName: …" label on the main window gets refreshed in more than one place, and each one builds the text itself. When a rename takes effect or a failed write rolls back, the label should be refreshed the same way as everywhere else, so the displayed file name can't drift out of sync.

In this file, ShowFileName sits inside the anonymous namespace. It asks gRulesView for the view and, if there is one, shows "FileName: " followed by gRulesFileName. Because of internal linkage, the name-claiming code elsewhere (TakeName and WriteAndTakeName) cannot call it. Each of those repeats the same gRulesView check and string. TakeName even appends the local name rather than gRulesFileName, which is only correct because it assigns gRulesFileName just before. I will move ShowFileName out of the anonymous namespace, next to RulesFilePath, and declare it in the shared header with a short comment. Then both call sites can use it. Making a second copy in the other file would keep the duplication I am trying to remove.

For TakeName, the label now reads gRulesFileName after the assignment, so the text stays the same. In the rollback path of WriteAndTakeName it already used gRulesFileName. When no view exists, nothing happens, as before. A test should check that after TakeName succeeds, the label shows the new name. It should also check that after a write failure, the label shows the unchanged gRulesFileName. I should also check that no other ShowFileName in another translation unit now clashes at link time.